Two server-database cases need tests. First, an older database file can hold a text value longer than the server's column allows. Copying that file to a server should fail with a message that names the table, the row and the column, and gives the value's length, so the user can shorten it in the source. The server must not be left with a partial copy. Second, a prepared server database should be usable by a role that may only read and write rows, not create anything. Copying from that database to a file should also leave the server unchanged.

Today MigrateSchema opens a transaction and runs CreateIndexes against the database unless its version is newer than kSchemaVersion, even when the schema is already current. On a server, a role without CREATE on the schema probably cannot get past that step, so a counter account with row rights alone cannot open a database someone else prepared. The copy path has a related gap. The file does not enforce column widths, so an over-long value goes to the server unchecked, and the user probably gets only the server's bare refusal. The copy code is gaining a width check that runs row by row against ColumnWidth, and MigrateSchema is gaining an early return for a current-version server database where the role lacks CREATE. Both need tests in this file.

For the width case, I build a source file with CreateSchema and two bills from addBills. I then set the 备注 column of the 桌台 row with id 20241212130001 to 51 characters and copy it to a fresh server database. The test asserts three things. The copy throws StoreError. The message contains "“桌台”表第 2 行" and "“备注”有 51 个字符". HasTable reports no 桌台 table on the server afterwards. I match substrings rather than the full message because the wording around the row number, such as the rowid note, may still change. Checking that the table is absent pins down that the server keeps nothing from a failed copy. I expect that row to be rowid 2, but I should confirm this against addBills.

For the role case, I create a login role named from the process id via getpid, so parallel runs do not collide, which needs unistd.h. I revoke CREATE on public from PUBLIC, then grant the role usage on the schema, the four row privileges on all tables, and usage and select on sequences. Then I connect as that role, setting the user name on a QUrl built from the admin address, which brings back the QUrl include. The role's connection should open, add one bill that the admin connection can see, and copy to a local file with one bill reported.

The sharpest assertion is that the count of pg_class entries stays the same from before the role connects to after the copy. A copy could still try to create something on the server, such as the unfinished-copy mark or indexes. If it did, this assertion would catch it. If the role somehow could create objects, the count would change as well.